The library store offers two overlapping ways to ask whether the library is loading. The freshness check uses one and other code probably uses the other. I want one shared answer, so the check never compares stamps or starts another reload while a load or reload runs.

Right now LibraryFreshness::check() bails out when the store's isLoading() is true. isLoading() is documented as "a load or reload runs" and is true when m_loadsRunning is above zero. The coroutine in compareStamp() checks the same thing after the "getstamp"-style reply comes back, so a stamp that arrives mid-load is ignored. I am dropping isLoading() from the store in favour of libraryLoading(), so both call sites have to switch. Otherwise the class no longer builds, and two loading notions would stay in the store.

The risk is meaning, not syntax. I still need to confirm that libraryLoading() is true for reloads as well as the first load. If it only covered the first load, a stamp that differs during a reload would trigger yet another reload. A test should pin this down. While a load or reload is running, check() must not send anything. A stamp reply that arrives while loading must be dropped, and m_checking must still be cleared.